The mouse configuration app keeps every skin picture fully decoded for as long as it runs: each skin's state pictures, its back buffer and the controls' own pictures. It usually sits hidden in the tray, so this costs megabytes for nothing, and the host also keeps its own copy of a window nobody sees. I want a hidden or idle skin to give that memory back to the system. When it is drawn, shown or queried again, it must return with exactly the same pixels, and a window shown again must get its whole picture.

Today the skin holds imgNormal_, imgOver_, imgDown_, imgDisable_ and backBuffer_ as plain QImages. It also holds ownPictures_, a map from file and size to a decoded copy that several controls share. None of these are ever released while the skin lives. The host gets pieces of the back buffer through PresentPicture and probably keeps its own copy too. So a window that starts hidden in the tray, or a page covered by another page, holds all of this memory in full.

I can't throw the pictures away and reload them from their files. The back buffer carries everything drawn into it, including captions, hover and checked states. Rebuilding it means repainting everything, and decoding the files again is slower than decompressing. So I'll keep each picture compressed in a PackedPicture and unpack it in place when needed. Every path that reads pixels has to unpack first: PaintButton, Present and the public accessors. Since ImgNormal(), BackBuffer() and the others are const and owners and tests use them, the pictures and the packed state become mutable and Unpack() is const. Nothing that merely asks must return an empty image. The arrow image stays as it is.

Packing has some ordering rules. If something is dirty, it gets presented first, so the host isn't left missing a drawn change. With dropHostCopy the host is sent an empty picture and a flag records this. Present then skips the host until UnpackPictures sends the whole back buffer rect. Drawing that happens while hidden unpacks the pictures but doesn't reach the host. The controls hold their own QImages (OwnNormal, OwnOver, OwnDown, OwnMask) that share the cached copies. Those have to be cleared as well, or the memory stays referenced. I'll record which four keys each control uses so unpacking can hand them back, and OwnPicture probably has to fill that record. Freed buffers may also stay in the heap. After packing I'll raise the mmap threshold once, so that large pictures are mapped separately, and call malloc_trim so the heap gives back its free memory.

An idle timer packs a skin that has drawn nothing for the set number of milliseconds, and 0 turns it off. Touched() restarts that timer on every draw or present. The destructor has to stop it next to the leave timer. An idle pack keeps the host's copy, because the window is still on screen. A call that changes nothing, such as setting the same caption, must not unpack. Otherwise the idle cost comes back for no reason.

Outside the skin, the main window packs all its skins with the host copy dropped when it hides, except during exit. It does the same shortly after starting hidden. It unpacks the frame and the front page before it shows, and it packs the page left behind some time after a page switch. Each skin built there gets an idle packing delay.

Tests should check several things. Pixels and the pictures come back identical after packing, and so does the dots-per-meter metadata. Packing for a hidden window sends exactly one empty present. A redundant caption stays packed. A hover change while hidden unpacks without presenting. UnpackPictures then presents the full rect. An idle pack with a pending hover presents only that hover. A second test should set a short idle delay, spin the event loop, and then find the skin packed with its pixels still readable.